A table field path cannot tell elements apart by namespace. An element step matches its local name in any namespace, even when it is prefixed or limited to no namespace. So `item` and `m:item` in the same row are confused. Field paths should match only the namespace they name, so that both the row fields and the check of what each field takes pick the right element.

Today trie_step drops the prefix of an element step. It looks up the URI only for attributes. trie_child then compares URIs only when the node is an attribute, so any element node matches its local name in any namespace. A prefixed step like `m:item/a` therefore also catches a plain `item`. A step written to mean no namespace, `item[namespace-uri()='']`, also matches `m:item`. I plan to give trie_node a pinned flag and let the existing uri_off and uri_len fields carry the element's namespace. trie_step sets pinned when an element step has a prefix or when the caller passes a new no_namespace argument. trie_child then compares URIs for attributes and pinned elements. Unprefixed, unpinned steps keep their match-any-namespace behaviour.

Node reuse in trie_step needs care. It can no longer reuse a node through trie_child alone. It has to match on pinned and URI too, so that a pinned and an unpinned `item` stay separate nodes under the same parent. The path parser also has to recognise the `namespace-uri()=''` predicate and pass no_namespace; that still needs a look. The test should put plain and namespaced `item` siblings side by side and check that each field takes its own. A second no-namespace `item` should come out as an unplaced second match.